When a program inside an archive is launched, the "Extract \"PACK.ZIP\" to:" folder dialog opens at the program's temporary folder. That folder is the wrong suggestion, because files there may be cleared at exit. The dialog should open at the folder the user last picked for extraction, and each new choice should be remembered for next time, even across runs.

Today the launch path asks for a destination with StartFolder set to the workspace's temporary extract folder, and the test pins that down. I want the dialog to start from the remembered target folder instead. The options are gaining a LastTargetFolder stored under "LastTargetDir". A ProposedTargetFolder helper tries that folder first, then Downloads, then home. The launch-from-archive prompt should use the same proposal as Extract To rather than its own default. After the user confirms, the chosen folder has to be written back into the options.

In the test I set LastTargetFolder to dest before launching. Then I check that the request's StartFolder is dest, not temp. After the user picks the "whole" folder, the stored value should read "whole". Other cases are covered elsewhere: falling back when the remembered folder has been deleted, and the value surviving a settings save and reload. The launch test only needs to cover the proposal and the update.